Choosing Load Image in the picture editor currently asks the owner for a picture and then throws it away. Nothing appears, so the command looks broken. The picture that comes back should open in the program's Load Image window as a modal dialog, titled with its file name. The window should hold its own copy, and the original stays the owner's. Cancelling, or having no picture, should do nothing. Tests need to be able to answer that dialog without blocking. The Load Image window should offer the same tool and selection-mode buttons as the editor.

Today the MnLoadImage handler in TEditor::CriaMenus calls OnLoadImage with a null QImage pointer and an empty name, then returns. Whatever the owner fills in is ignored. The comment there says the Load Image window takes the picture once it exists, but TEditor has no reference to that window. So the only thing missing on the editor side is somewhere to put the result. I will give the header a TEdLoadImage* JanelaLoadImage that the program sets, plus a std::function<int(TEdLoadImage&)> ExecutaLoadImage. When that function is empty, the window's own exec() is used.

Why a hook rather than calling exec() directly: exec() runs a nested event loop and would stall any test that drives the menu action. Tests need to inspect the window while it is up and then answer it. The result type is int to mirror exec(). The guard order matters. If OnLoadImage is unset, or the owner leaves bmp null (the user cancelled the file choice), or no window has been wired, the handler returns before touching anything. Otherwise it sets the window title from nome, calls CopiaBitmap(*bmp) so the window works on a copy, and then shows it modally. The owner keeps ownership of bmp throughout, so nothing here deletes it.

The Load Image window needs the same toolbox the editor has. That means the sixteen tool buttons with their object names, tips and labels, and the four selection-mode buttons =, +, - and && in an exclusive group. Right now these live privately in this file: the kBotoes table, the Botao builder and the inline creation of BtSelec01 to BtSelec04. I will move them to a shared editor/ui/Eg_barras.h as BotaoBarra, BotoesFerramentas returning TBotaoFerramenta entries, and CriaBotoesModoSelecao. The editor then consumes them: Botao forwards to BotaoBarra, the tool grid iterates BotoesFerramentas(), and the four members come from the returned array. Copying the table into the second window would invite the two to drift apart. The shared helper must still add each mode button to the toolbar and the group, and check the first one, as the current code does. I need to confirm that when I write it.

The window's canvas reuses TCanvasScrollBox, but that context has no alpha picture and no undo history. So the canvas needs a TemAlfa() check. Floating, composing, committing and painting a selection must skip the alpha planes when there is no alpha picture. Display must show colour when there is no alpha picture even if alpha view is selected. Lifting a selection must make an empty floating alpha picture. Desfaz and Refaz, when motor_->Reduzido(), should not touch EdUndo. Instead they re-read the current selection through a new RelerSelecao, which resets the selection icons if nothing is selected. Copying to the clipboard in that context should send colour only.

I also need to check that the program actually assigns JanelaLoadImage. Otherwise the menu still silently does nothing after the owner returns a picture. That wiring is probably done where OnLoadImage is hooked up, and it still needs a look.

Tests should pin down the following. With OnLoadImage returning no picture, ExecutaLoadImage is never called. With a picture and a name, the hook runs once, the window's title equals the name, and the window holds pixels equal to the picture. Changing the owner's image afterwards leaves the window's copy alone. The editor's tool buttons keep their object names and order, BtSelec01 starts checked, and the selection group stays exclusive. On a context without alpha, undo keeps the selection without crashing, and the clipboard receives colour only.